The test AServerOutOfDescriptorsWaitsWithoutSpinning is unreliable under the sanitizers. The client process is started before the server's descriptors are all used up, so its connection can reach the server while the descriptors are still being taken. The test should only make the client connect once every descriptor is in use, so the sanitizers always have spare descriptors.

Right now the test lowers RLIMIT_NOFILE to highest + 32 and starts fltport_peer in plain "connect" mode. Only after that does it dup the null descriptor with F_DUPFD_CLOEXEC until EMFILE, and then sleep 300ms before it measures rusage. The child connects whenever it likes. If it connects while the fillers are still being created, the server can take the connection in a window where the process has almost no descriptors left. The sanitizers' checks need a pipe now and then, so they can fail in that window. I want the connection to arrive strictly after the last descriptor is gone.

I considered creating the fillers before spawning the client. That probably does not work, because spawning the child and reading from it likely needs descriptors of its own. Instead I give the peer a "connect-on-signal" mode. It blocks SIGUSR1, prints "ready", waits in sigwait, and then carries on as "connect". The signal has to be blocked before "ready" is printed, so a signal sent right after the line waits in sigwait and cannot kill the process. The test reads "ready", fills the descriptors, asserts errno is EMFILE, and then calls client.signal(SIGUSR1). That needs <signal.h>, and I need to check that ChildProcess has a signal method. The test should still show that the server takes the connection without spinning.